Creating a new bank can destroy an existing one. If I pick the name of a file that is already a Cofferlane bank, the command goes ahead and writes a fresh bank over it, even when that bank is damaged or truncated. The wanted behaviour: a bank under the chosen name is refused at once, before any password is asked, with a message that names the file and, when readable, how many files it holds. Any other existing file is replaced only after a Yes to a question naming it. A bank that appears at that path while the dialogs are open must also survive, and the failure is reported.

Today the new-bank command probably takes a name from a save dialog, relies on that dialog's generic overwrite prompt, then asks for cipher and password and creates the file wherever the name points. Nothing in that path cares whether the target is a bank. A user who clicks through the overwrite prompt loses every banked file, so the check cannot be left to a generic file dialog.

I want the command to ask for the name through a question of its own, which I plan to call NewFileName on Questions, that does no overwrite check. The command then inspects the chosen path itself. A file that reads as a bank, even one whose header is intact but whose body is cut short, is refused with a tell that starts with the path, a newline and "is a Cofferlane bank", followed by the count of files when it can be read. This happens before the new-bank dialog, so no password is typed for nothing. A file that is not a bank gets one confirm whose text starts with the path and a newline, and only a Yes lets the command continue. An alternative is to keep the save dialog's prompt and add the bank check after it, but then a bank gets two questions and the second contradicts the first. Doing both checks in one place keeps the order clear.

The check at choose time is not enough. Between the name and the end of the cipher-and-password dialog another program can put a bank at that path. So creation itself has to refuse to write over a bank. It may only create a missing file, or replace the plain file the user agreed to replace, and must re-check at the moment of writing. When it refuses, the error comes out as "Error whilst Creating bank file…", the late bank stays byte for byte, and no bank is left open.

Test support needs to change. ScriptedQuestions has to answer the new name question from the same saveFiles queue as SaveFile and record it as "newfile". It also needs a whileNewBank hook that runs while NewBank is asked, so a test can act as the other program. The existing window test that drives the real dialog still has to reach the new-bank options after the name is chosen, so it probably needs a look too.

The test should pin down the following. A whole bank and one truncated to 5000 bytes are both refused with the right opening text, and no confirm or newbank question is asked. Neither file changes. A plain file survives a No. After a Yes it becomes a bank that opens with the chosen password. In the race, both a free name and a plain file answered Yes end with the copied bank intact, the error reported, and the controller closed. Every scripted answer must be used.